Pressing F1 in the File > Open dialog does nothing useful today. The platform's native file chooser keeps the key, so the program's help never opens. File > Open should bring up its own help topic on F1, the same way every other dialog in the program does.

Right now OnFileOpen calls QFileDialog::getOpenFileName, unless a test has injected m_chooseFile. On a desktop that static call usually shows the native chooser. The native chooser handles F1 itself, so our context help never sees the keypress. The programmer-folder chooser already solves this with a factory that builds a QFileDialog we own. I'll write a matching factory for opening a design. It sets AcceptOpen and ExistingFile, forces DontUseNativeDialog, and attaches the help context of the framework's file-open dialog id through SetDialogHelpContext. The id goes in the header next to the declaration so tests can reach it.

OnFileOpen then runs that dialog. It takes the first selected file only when the dialog is accepted and the selection isn't empty, so a cancel still gives an empty path. The m_chooseFile branch stays as it is. The help walk test should open File > Open, press F1 in the QFileDialog, and check that kFileOpenDialogId's topic comes up. Print Setup has the same gap and deserves the same check.